When a workspace is opened, the shares saved in the file can squeeze the current pane so small that it cannot be seen in this window, yet it still takes the keys. The user types into a pane they cannot see. Opening should leave a visible pane current and say so, without changing the saved shares.

Today TMainPanel::Open rebuilds the tree, calls ResizePanes, then DescribePanes and SettleCurrent, and keeps FCurrent as the file gave it. The shares come from the file, but the window may be smaller than the one they were saved in, so a leaf can end up with no room. I'll define "in sight" as a paint box at least 3 pixels each way, which leaves the red frame around at least one pixel. I'll make it a static InSight so tests can use the same rule. If the current pane is not in sight after ResizePanes, I walk the leaves with an explicit stack rather than recursion, because a file can hold thousands of panes. I pick the leaf with the largest Width()*Height(). I leave the shares alone, since rebalancing would rewrite the user's layout.

If the window is too small for even the largest pane to be in sight, I keep the file's current pane and show no note. The note is shown only when FCurrent really moved to a visible pane, and it goes after SettleCurrent. The randomized save/reopen test has to allow Current to differ when the old current was out of sight, and to ignore the frame markers in the dump.